The portal enemy roll keeps its own enemy size-class lookup and weights, separate from the one the game installs for the field's spawn points, so the two can disagree. It should use that single shared lookup, and the enemy-group test should actually check the documented two-to-four picks.

Today `RollEnemyGroup` weighs each pick through a file-local `EnemyWeight` backed by its own atomic `g_enemySizeClass`. Class 3 weighs 1.5, class 4 weighs 1.0, and anything else weighs 4.0. With no lookup installed every enemy counts as class 1, so only the first pick fits under the 4.0 total. That is why the existing test only asserts at least one choice. I am dropping this private copy and taking the size class and group weight from the field-object code, the same lookup the game installs for spawn points. `SetEnemySizeClassLookup` keeps its name but now comes from there. I am also switching the world's item-table pointer to `uint32_t` in the interface, its two test fakes, and `RollVariant`.

The test therefore includes the field-object header. It installs a lookup that returns class 4 for every id, so every pick weighs 1.0 and all of them fit. That lets it pin the size between 2 and 4, with each index from 0 to 2. It must reset the lookup to null afterwards so later tests still see the default behaviour.